An HTTP inner task that is built with an engine before the engine layer has installed its hooks never becomes that engine's observer. It starts anyway and then waits forever for a result it cannot hear. It should finish promptly with a bad-state error instead of hanging.

Today the HttpInnerTask constructor calls setObserver only when HttpEngineHooks::installed() returns hooks and an engine is present. With an engine but no hooks it quietly does nothing. run() then calls start() regardless, so the engine's answer is never delivered to the task. The task keeps itself alive through self_ and never calls done(), and its owner waits indefinitely. Passing a null engine is a different case: the cache-only inner tasks rely on it and must keep working as they do now.

I plan to record in the header, with a member defaulting to true, whether a given engine could be attached. The constructor clears it when an engine is given and no hooks are installed. run() checks it: if the engine is unattached, it logs and calls done with kErrBadState (-8) rather than start(). I am not failing in the constructor, because done() only makes sense once run() has set self_ and the owner is listening. The header comments should state this behaviour. The test should install null hooks, build a list task on a real HttpEngine, and check two things: that the only event is "finish -8" with its description, and that the task is released.